Some dictionary files reach us converted twice: UTF-8 text was read as Windows-1251 and saved as UTF-8 again. The fixer undoes only one conversion, so the result is still UTF-8 mojibake and every rule in it stays broken. The fixer should keep undoing the conversion until the text no longer reads as UTF-8, and report each conversion as its own change. Separately, the search for the built-in form of a pattern should run only for patterns that never match as written. Most patterns can match, so running it for every one is wasted work.

FixDictionary calls ToWindows1251 once. If that returns nothing, it clears the recorded changes and gives up. Otherwise it passes the converted text on to BreakAtLoneCarriageReturns. Text that was double-encoded still reads as valid UTF-8 after that single pass, so it is never converted down to real Windows-1251. I want to call ToWindows1251 in a loop and stop when its output equals its input. That relies on it returning the text unchanged when there is nothing to convert, which I should confirm. Each round that does convert logs its own "converted the file from UTF-8 to Windows-1251" finding, so the double case yields two. The loop ends because each conversion shortens the text, and an unchanged result breaks out. If a later round fails, the same clearing and early return as today applies, and that drops the earlier rounds' findings too. One thing needs a look: genuine Windows-1251 text that happens to also be valid UTF-8 would now be converted again.

In RuleFixing, BuiltinForm currently runs for every non-empty pattern, and FindPatternBlock runs afterwards on the effective pattern. I am reversing that order. FindPatternBlock runs first on the written pattern and sets never_matches. Only when the pattern is blocked do I ask BuiltinForm. If BuiltinForm supplies a replacement, I clear never_matches. That assumes BuiltinForm only returns forms that nothing blocks. The finding text "as written it never matched" suggests so, but I still need to check it, since I no longer re-query the replacement.

A test should feed in Cyrillic text encoded to UTF-8 twice. It should expect plain Windows-1251 output, two conversion findings on line 1, "2 changes", and a clean check. The existing BOM and single-conversion cases should still pass unchanged.